Several source and test files have drifted from the project's automatic formatter. Long initializer lists, such as the sixteen section names and captions, the tab-order widget list and the expected menu entries, are aligned by hand into columns that the formatter does not produce. Long calls and stream chains also wrap in ways it would change. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review. The wanted outcome is code the formatter leaves untouched, with no change in behaviour or test expectations.

In the main-window test file, several long literals are laid out by hand. In sectionListsInSectionOrder, the expected object names, from lstWorlds through lstOtherFiles, sit in a four-column grid. In captions, the sixteen section captions are packed several to a line. In tabOrder, the expected widget sequence is a three-column grid. The File and Edit menu expectations wrap at arbitrary points. There is also a two-line QCOMPARE on the ampersand count, and a structured list of focus pairs with extra padding between columns. None of this is wrong, but the formatter, probably clang-format with the project's settings, would lay every one of these out differently.

The same drift appears elsewhere. SectionCaptions and SetTabOrder in the window source use hand-aligned lists. ConfigureLists fills mSectionLists from a hand-aligned grid. The CreateButton calls for btnOpen and btnStoryProfile wrap differently. In another test file, the SQL concatenations in the fixture and the long QTest::newRow chains exceed or misuse the line limit. Fixing only this test file would leave the tree still unclean, so I want one pass over every affected file.

I could tune the formatter configuration so that it keeps hand-made column alignment, or wrap these blocks in formatter-off markers. Either would keep the grids readable, but both weaken the point of having one tool decide layout, and the markers would spread. I prefer to accept the formatter's output as it is. Where a braced list does not fit on one line, it either bin-packs into columns after the opening brace or puts one element per line. The captions list and the tabOrder list come out one per line, while the section-name list packs three per line. That inconsistency is the tool's doing, and I leave it alone rather than fight it.

The main risk with a pure reformat is an accidental content change, such as a dropped or reordered element or a string altered when it is rewrapped. The order of the lists is the whole subject of sectionListsInSectionOrder and tabOrder, so every element must keep its position. That means lstOtherFiles stays last among the sixteen names, and btnOpen still comes right after lstInventory in the tab chain. The captions must keep their ampersands exactly, because the test checks that "&" is doubled in tab text and single in the sidebar. The menu strings carry mnemonics like "E&xit" and "Cu&t" and shortcuts like "Ctrl+Z", so they must pass through untouched. In the SQL fixtures, moving a "+" to a new line must not merge or split any literal.

Beyond the files listed, I should run the formatter across the whole project and include anything else it touches. Otherwise the next unrelated edit will surface the same noise again. No headers, build files or behaviour need to change.

For verification, the existing tests are the check. If sectionListsInSectionOrder, captions, tabOrder, the menu-entry comparison and the button-table and delete tests all still pass, the expected data survived the rewrap. A second formatter run should then produce no changes, which is the property this work is meant to establish.